The X11 and Wayland backends each keep their own fixed-size window-class table and their own copy of the registration and lookup logic. RegisterClassA and CreateWindowExA should behave the same on both backends. Class handling should live in one shared place so the two copies stop drifting apart.

Today X11State holds an array of X11Class entries, each a 64-byte name plus a WNDPROC, capped by MAX_CLASSES. The Wayland side has the same pattern in WlClass. There, findClass does a strcmp over the entries whose proc is set. RegisterClassA rejects a null lpfnWndProc, reuses a slot with the same name or takes the first free one, copies the name with snprintf, and returns one plus the slot index as the ATOM. That logic is duplicated per backend. I want it in posix::ClassTable, next to the existing shared posix::TimerTable and posix::MessageQueue, rather than in a base struct or a macro, because those shared tables already set the pattern for this.

In this header I drop MAX_CLASSES and X11Class and make the classes member a posix::ClassTable. The Wayland code already goes through classes.add(*windowClass) and classes.find(className), which returns the WNDPROC directly. The X11 RegisterClassA and CreateWindowExA still need the same rewrite, and any other use of X11Class or MAX_CLASSES needs a look. Tests should check these behaviours on both backends: registering a null proc returns 0, re-registering the same name reuses its atom, the table rejects registration once full, and an unknown name makes CreateWindowExA return null.